This benchmark measures how much CPU the process burns while waiting for a lost trainer. It carries its own small getrusage wrapper and its own sort-and-pick-middle median. Other benchmarks probably need the same two pieces. Keeping private copies in each one invites drift, such as one copy summing user and system time differently, or picking the median differently. The figures should come from one shared definition so they stay comparable across benchmarks. The measurement itself must not change: process CPU time over wall time, median of three runs.

Today the file defines ProcessCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds user and system seconds together and microseconds together before scaling. main samples it before and after each run, divides by the wall time from SteadyTicks, and pushes the share. Afterwards it sorts the shares with std::sort and takes shares[size/2]. With kRuns at 3 that is the true middle value. With an even count it would be the upper-middle.

I want both pieces in a shared support header next to BenchHome.h, called as bench::CpuSeconds and bench::Median. CpuSeconds takes the rusage "who" argument so a benchmark can also ask for RUSAGE_CHILDREN. Here I pass RUSAGE_SELF, which keeps the reading the same. The file no longer needs sys/resource.h or algorithm directly. It still names RUSAGE_SELF, so the shared header must bring in sys/resource.h; I need to check that it does. Median should take the vector by value or by const reference and sort its own copy. That way the caller's vector is not reordered. I also have to decide what it does with an even count, and it should match the old index behaviour or be documented if it doesn't.

Checks: the printed line and its fields stay the same. CpuSeconds(RUSAGE_SELF) should match the old summation within a microsecond. Median of {3,1,2} should be 2, and the caller's vector should come back untouched. If other benchmarks have their own copies, they should move over to the shared versions too.